Several desktop habits are missing from the Qt forms. A grid that allows multiple selection gives no hint of how many rows an action will take, so the user must count highlighted rows. Date boxes have no calendar to pick from, and an empty one gives no hint of what to type. F4 and Alt+Down do not open a combo box's list. After the program moves the focus, buttons and check boxes show no focus frame, so keyboard users lose track of where they are. These forms should behave as users expect from any desktop application.

Today `CreateGrid` builds a `TFooterTableView` only for cx grids and a plain `QTableView` for `TDBGrid`. `SyncGrid` takes a `QTableView` and casts it to reach the footer. Nothing on screen reports the selection count. Date edits are plain `QLineEdit`s with no button. `KeyPressed` translates every key, F4 and Alt+Down included, into a model key event, so no list or calendar ever opens. `SyncFocus` calls `setFocus(Qt::OtherFocusReason)`, and the style takes that as a programmatic move and hides the focus frame.

For the selection count I want a one-line strip under the rows, below any footer. `TFooterTableView` already reserves space under the viewport through viewport margins, so its new status label fits there. I will create a `TFooterTableView` for every grid rather than attach a separate label to `TDBGrid` tables. Then `SyncGrid` can take a `TFooterTableView&`, `SyncKind` can match on that type, and the header needs a forward declaration. The text comes from built-in texts with separate wording for none, one and many. The test expects "Nenhum registro selecionado", "1 registro selecionado" and "2 registros selecionados". The `SSelectedRows*` entries probably need adding to the text table. Only a `TDBGrid` with `dgMultiSelect` gets a count. Every other grid gets an empty string, which hides the strip and returns its height. Because `multiSelect` requires `grid` to be non-null, reading `grid->SelectedRows()` is safe.

For keys, I check the combo box and the date box first in `KeyPressed` and consume the event there. F4 counts only with no modifiers, and Up or Down only with Alt alone. I mask out `Qt::KeypadModifier` so keypad arrows behave the same. Combos just call `showPopup()`, and Qt's own list handles moving, searching and choosing. For dates I add a trailing action with a calendar icon and a tooltip naming the shortcut. Both the button and the keys open the same calendar routine.

The calendar has edge cases. It does nothing when the edit is disabled or read-only. An empty date opens with an invalid `QDate`, and choosing "no date" writes `Variant::Null()`. The callback runs after the popup closes, and the widget may be gone by then, so I guard it with a `QPointer`. The change goes through `Deliver`, like any user action. Inside it I move the model's focus to the edit if possible and drop the choice if focus cannot land there, so events keep their usual order. Then `Sync` redraws the box. For the hint, `SyncKind` sets the placeholder to the edit mask with each '9' replaced by '_'.

For the focus frame, I set `Qt::WA_KeyboardFocusChange` on the window after the model-driven `setFocus`. The style then draws the frame on buttons and check boxes, even though the focus moved without Qt's own Tab handling.

The grid test should check each count the user can reach: none at first, one after a click, two after a Ctrl+click, five after Ctrl+A, and none again after the program clears `SelectedRows()`. It should also check that the strip lies below the viewport's bottom and inside the table, and that a grid without multiple selection has no strip. It would also be worth pinning down that F4 and Alt+Down open the combo list, that a chosen date reaches the model, and that an empty date box shows the placeholder.